The private CUPS test fixture can't yet cover what happens to print jobs when the print system goes away and comes back, or when a queue is deleted under the application. Once stopped, cupsd can't be started again with its queues and jobs intact, queues can't be removed, and tests can't see which jobs finished and under what job name. Tests need to stop and revive the server, drop a queue, and read back the titles of completed jobs. Only then can the application's handling of those situations be checked.

Today the PrivateCups constructor writes the configuration, points libcups at the server with cupsSetServer, then spawns /usr/sbin/cupsd with the cupsd.conf and cups-files.conf under dir_ and waits until it answers. If that fails, it calls stop() and removes the whole directory. stop() kills cupsd and the IPP printers, and nothing can bring cupsd back. I'll split the spawn-and-wait part out into a public restart() that returns early when pid_ > 0. That way a call while it is running does nothing, and the constructor can just call it. The directory cleanup has to move out of restart() into the constructor's own catch. A failed restart after stop() must not wipe the spool and queues a test wants to keep. restart() itself only calls stop() on failure and rethrows.

To read titles, the backend script needs to keep them. It already writes $5 (the options) next to the .part file before the final move. I'll also write $3, the job title, to $out.title, before the .prn appears. That way any finished .prn already has its title file. printedTitles() walks dir_/out, takes only files whose extension is .prn, reads the first line of the sibling .title file, and returns the titles sorted so the order doesn't depend on directory iteration. This needs <algorithm> and <fstream> if they aren't included yet. removeQueue wraps lpadmin -x through runOrThrow, the same way holdPrinting wraps cupsdisable. Queue names are quoted with single quotes there too.

Tests should check that after stop() and restart() a held job survives and prints, and that printedTitles lists exactly the completed jobs' names. They should also check that removing a queue drops its pending jobs.